The archiver opens and edits ZIP, 7z and RAR, but tar, compressed tars, ISO, CAB, WIM, cpio, deb and single-file gzip/lzma archives are not handled as real archives. Users want to open and extract all of these. A plain tar should also be editable like a zip, with files added and entries deleted. Formats that cannot be rewritten, such as a .tar.gz or an ISO, must refuse additions with a clear message rather than fail partway.

In the adding tests, the refusal table already covers a RAR5 archive, a non-archive file, a bad name and a ".." destination. Each expects "Operation is not supported." or a specific message, one user answer, and no tool run started. Now that many more formats open, the risk is that a read-only one, say a gzip-wrapped tar or an ISO, looks editable because it lists fine. So I add kit.tar.gz and kit.iso from the formats test data to that table. Both should give the same "Operation is not supported." refusal without starting the tool. That fits what the open tests expect: CanBeChanged is false for a compressed tar and true for a plain tar.

The positive side needs a test too. A plain tar should behave like a zip. I copy kit.tar into a scratch folder, open it, and go into "kit". I add a new file there, refresh, and delete readme.txt. Then I compare the archive's full entry list with the expected set: kit, kit\added.txt, kit\docs and kit\docs\numbers.bin. This fixes where the added file lands inside the current folder. It also checks that deleting removes only that entry and leaves the nested docs folder whole. Working on a copy keeps the shared test data untouched.